The CLI source repeats small formatting helpers. Uppercase hex digits are written out by hand in two places: the U+ code point label and the space-separated byte dump. A local `formatKey` also maps ROM file formats to their short names. These should live in one shared place so that every command formats hex and format names the same way, and so that a fix only needs to be made once.

Right now `codePoint` builds "U+" and then walks a `kDigits` table by shifts. It starts at 20 when the value is above 0xFFFF and at 12 otherwise, which gives six or four uppercase digits. `hexBytes` uses its own copy of that table to print bytes as two-digit pairs separated by spaces. `formatKey` maps IntelHex to "ihex", SRecord to "srec", and anything else to "bin". I want this file to pull hex formatting from a shared "cli/hex.h", with `appendHex(text, value, width)` handling fixed-width uppercase output. `codePoint` becomes a call with width 6 or 4. I'll keep the same `c > 0xFFFF` condition so the output stays unchanged.

I'm deleting `hexBytes` and `formatKey` from this file. Their callers here still need them, so the header (or the ROM format header) must provide functions with the same names and behaviour. I still need to check where `formatKey` ends up and that the include covers it. The shared code must zero-pad to the full width, and it must not truncate or reorder digits. Tests should pin down "U+0041", "U+01F600", and the boundary values 0xFFFF and 0x10000. They should also check that the byte dump gives "00 FF 0A", an empty string for no bytes, and the three format keys.